The CSV check now needs the whole loaded message table passed in beside its scan, and it runs the indexing passes itself. I want the check to receive only what indexing failed on. Then a caller does not have to keep the table alive next to the scan, and the check's inputs stay small.

Today CheckCsv takes a `const MessageTable*`, and CsvChecker::CheckIndexing runs the indexing passes over that table through a callback. For each error fault it maps the language to a column and the message id to a row. It places language-level faults (`kNoId`) on the header cell and the rest on the message's cell, falling back to the first language's cell when the text is empty. That ties the checker to the table's internals. It also forces callers like this fuzzer to hold the table for the whole check. I plan to move the pass into a free function, FindIndexingFailures(table, mode). It will return plain records holding row (-1 for a whole list), column, message, args and typeface. The checker will then only place them.

The fuzz harness changes along with it. When `indexed` holds, it computes the failures from the loaded table and the indexing mode and passes a pointer to them. Otherwise it passes nullptr, so a failed load or NoIndexing still skips the placement. The unit tests follow the same pattern. The per-cell-and-kind dedup in the checker stays as it is. Tests should pin down that findings keep their positions and their order with the new input.